The socket layer only speaks IPv4. Name lookups ask the system for IPv4 results alone, sockets are always created as IPv4, and there is no way to connect to an IPv6 address. Hosts that are reachable only over IPv6, or that are given as IPv6 literals such as "::1" or "[fe80::1:2]", cannot be used. I want lookups to return every address the system gives, in the system's order with repeats dropped, and IPv6 sockets that can connect to IPv6 addresses. Callers that need an IPv4 address, such as SOCKS4, must keep working.

Today the platform layer is IPv4-only. CreateTcpSocket always opens an AF_INET socket. ConnectIPv4 takes a bare uint32_t in network order. SystemResolveIPv4 calls getaddrinfo with the family hint set to AF_INET and keeps a single IPv4 address. The replaceable resolver hook has the same shape, a name in and one uint32_t out, so a test resolver such as CountingResolver cannot even describe an IPv6 result. Nothing in the layer can parse or format an IPv6 literal.

The fix needs a value that can hold either family. I'll add an address family enum and a small address struct: a family tag plus 16 bytes in network order, of which IPv4 uses the first 4. FromIPv4 builds one from a uint32_t. IPv4() gives the uint32_t back, or AddressNone when the address is IPv6, so existing IPv4 callers can adopt the struct without guessing. I could widen everything to sockaddr_storage instead, but the rest of the code passes plain numbers around and compares them. A small struct that can be compared and converted to and from the old form fits better.

Resolution moves to SystemResolve. It passes AF_UNSPEC and fills a vector in getaddrinfo's order. The resolver hook takes that vector too. The lookup on top of the hook drops repeats while keeping first-seen order, because system resolvers often list the same address more than once and a caller trying addresses one by one should not retry a duplicate. The IPv4 lookup stays, but it now walks the list and takes the first IPv4 entry, skipping any IPv6 ones before it. If there is none it returns WsaHostNotFound and records it as the last socket error. SOCKS4 relies on this, since its request has room for four address bytes only. An IPv6 target there should fail with host-not-found, and that error has to reach the proxy code.

For literals, ParseNumericAddress tries the dotted IPv4 parser first and then inet_pton for IPv6. It strips one pair of brackets only when both ends are present. That makes "[::1]" valid, while "[::1" and "::1]" fail. Because the bracketed text must then parse as IPv6, "[127.0.0.1]" is rejected too. A null pointer, an empty string, a host name and an address with too many groups all return false. FormatAddress uses inet_ntop, so "fe80::1:2" comes back in the same compressed form. CreateTcpSocket takes a family and picks AF_INET6 when asked, still keeping the result off descriptors 0 to 2. ConnectAddress hands IPv4 addresses to ConnectIPv4 and builds a sockaddr_in6 for IPv6. Connecting an IPv4 socket to an IPv6 address must fail with -1 and a nonzero error rather than being converted silently.

Every caller of the old resolver signature has to follow, including CountingResolver in the connection tests. I'll add a WsaFamilyNotSupported code next to the existing errors. The loopback test server probably needs a way to listen on IPv6, and that still needs a look.

The tests should pin down parsing of both families and of bracketed literals, the rejected forms, that IPv4() returns AddressNone for an IPv6 address, and round-trip formatting. With an injected resolver that returns "::1" and 127.0.0.1 in a mixed order with repeats, they should check that the lookup keeps the order and drops the repeats, that the IPv4 lookup skips a leading IPv6 entry, that an IPv6-only name fails with host-not-found and sets the last error, and that an unknown name leaves the list empty. They should also connect a real IPv6 socket to an IPv6 loopback server, and show that an IPv4 socket cannot reach it.